Messages that telquin writes to standard error do not all start the same way. Usage errors begin with "telquin: ", but the warnings from cambiar and consultar (bad format, position not found, invalid unit, update failure, journal warning) and most of the batch messages come out bare. Every message on standard error should start with the program name, so users and scripts can tell whose message it is.

Right now `cambiar` hands `avisar` the bare constants and strings: `kFormatoIncorrecto`, `kPosicionNoEncontrada`, `kVerifiqueLosDatos` with the unit text after it, the result of `errorActualizando(posicion)`, and the journal warning in `cambio.avisoBitacora`. `errorDeUso` and the busy branch of `falloDeBase` already put "telquin: " in front by hand, while the generic database failure and the batch messages do not. The cause is that each call site builds its own text and nothing makes them agree. I mean to declare the prefix once in the shared header, next to `kNadaGuardado`, and put it in front of every message `cambiar` and `consultar` emit. I am not folding the prefix into `avisar` itself. Some callers send several lines, such as the component's own error text after a newline, and only the first line should carry the prefix. A caller can also build its message from pieces like `errorActualizando`, which are probably reused elsewhere without a prefix.

The same pass covers the batch report in `informar` and `falloDeBase`. Alongside it, the "nothing was stored" sentence should only appear for commands that can store anything. A test should check that each failure path in `cambiar` writes a first line starting with "telquin: ", including the journal-warning path that returns `kSinBitacora`.